Binding the rows of both sides of a join costs more than it should. For every key cell of every row, the join works out the cell's type letter, stores it in a per-row letter array, and for double and float keys compares the cell with itself to catch NaNs. The letter array is only needed when the key types differ between the sides, and it is usually not. I want binding to do this work only where it can matter, without changing results. A NaN key, double or float, must still meet no row and must not hide any other pair.

Today the `BoundRows` constructor walks every row and every key. For each key cell it picks the letter: 0 for a missing cell, `of[column]` when the row's letters cover the column, and `LetterOf(*cell)` otherwise. It stores that letter in `keyLetters_`, which is allocated for all n times keyCount entries, and passes it to `NoteKeyLetter`. When the shared letter is 'F' or 'S', `NoteKeyLetter` also runs `cell->CompareTrusted(cell)` to catch a NaN. So each key cell pays for a letter lookup, a one-byte store, and for floating keys a virtual comparison. The stored letters are read only through `KeyLetters`, and only `EqualPairs` uses them. `Join` calls `EqualPairs` only when the keys are not aligned.

Most of that work repeats itself. `clsRowLetters::Changed()` reports when the row's letter string differs from the previous row's. Rows from one chain of row sets share that string, so within such a run a present key cell has the same letter as before. Noting it again cannot change `SharedLetter`. The exceptions need care. A missing cell must still be noted, because its 0 clears the shared letter. A run with no letters, or one whose letter count does not reach the highest key column, gets its letters from `LetterOf` per cell, which can differ. So I keep the key columns in `columns_`, compute `lastColumn` once, and set a `byCell` flag whenever the letters change. A letter is noted only when the letters changed, when `byCell` is set, or when the cell is missing. I expect the first row always counts as changed, which `NoteKeyLetter` relies on to seed the shared letter for row 0; I still need to confirm that in `clsRowLetters`.

I take the NaN check out of the per-cell path. After the loop, a key whose shared letter is still 'F' or 'S' is one where every row has a cell of that letter. So I can cast each key to `clsTField<double>` or `clsTField<float>` and call the qualified `GetValue` without virtual dispatch. `std::isnan` then finds any NaN, and the shared letter is cleared if there is one. Reading the value directly is cheaper and says what is meant: a key that does not equal itself.

For the letter array I considered keeping it filled during the main loop, but that brings back the per-cell work I am trying to remove. Instead, `ReadKeyLetters` allocates and fills the array on demand from the stored `keys_`, using a fresh `clsRowLetters` and the same `KeyLetter` helper the constructor uses, so both paths read letters the same way. `Join` calls it on both sides only in the unaligned branch, so `ours` and `theirs` can no longer be const. It throws "not enough memory" like the constructor does. `KeyLetters` is documented as valid only after it has been called. The letter array is now filled after the constructor, so `BoundRows` also keeps `rowCount_`.

Elsewhere, `KeyOrder` goes away. The sort's per-slot path uses the `ownOrder` it has already chosen once, instead of dispatching on the letter for every cell. `WithKeyOrder`'s comment takes over the description of which letters give no order.

The existing NaN test covered only double keys. Since the NaN check now depends on the letter and reads the float value through `clsTField<float>`, the test should run over both "k(F)" and "k(S)" columns. The join should return exactly the three pairs with keys 2, 1 and 3, and neither the NaN rows nor the rows next to them should be dropped or matched wrongly. Joins with mixed key types on the two sides still exercise the `ReadKeyLetters` path.